In the PortChoice struct, the trailing comments on the member lines sit one column too close, so they break the two-space gap before "//" that the rest of the code base uses. The comments should be realigned to match that style, with no change in behaviour.

PortChoice holds five members: text, port, toolTip, recent and present. Each has a trailing comment, aligned in a column. The longest declaration is "bool present = false;", and its comment starts right after a single space. So that line breaks the usual rule of at least two spaces before a trailing "//", and the other four are padded to line up with it. That is probably what the formatter complains about, since its usual setting asks for two spaces before trailing comments.

The fix is to move the whole comment column one space to the right. That gives the present line its two spaces and keeps every comment aligned. I won't give only that one line an extra space, because then the column would be ragged. The members, their defaults and the comment text stay the same, as do kDemoPort and the namespace. No test is needed, since only whitespace changes. The only useful check is that the formatter now passes on this file.